On PulseAudio the capture list is ordered only by the server's own index, so the first entry, which the settings pick when the user has chosen nothing, can be a monitor that records what a sink plays rather than a real microphone. The default capture should be the server's default source, and never a monitor even when the server's default is one. Callers also need a way to tell, per capture endpoint, whether it is a monitor, so monitors can be marked or left out.

Today the Pulse listing collects sources with index, name and description, sorts them purely by the server's index, and reports as default whichever entry matches the server's default name. Nothing records whether a source is a monitor, even though pa_source_info carries monitor_of_sink. Because the settings fall back to capture index 0, the chosen device depends on the order in which the server created its sources. A null sink's monitor can easily come before the real input, and the old test even expected the default capture to be the monitor.

I'll record monitor_of_sink != PA_INVALID_INDEX on each Endpoint and carry it into EndpointInfo. The base class can then answer a new interface query per index, returning 0 for an unknown enumerator or an out-of-range index. Rather than just reporting a different default index, I'll change the sort so index 0 is what the settings already choose. The server's default comes first only if it is not a monitor. Otherwise real sources come before monitors, and each group keeps the server's index order. Sinks are never monitors, so the same comparator probably just moves the default sink to the front. The reported default index still follows the server's default name. If that name is a monitor, it points past the real sources, so it is no longer 0.

The test setup probably needs a null source named kestrel_mic as the server default, next to the null sink. The test should pin down three things. First, capture order is "Null Input" and then "Monitor of Null Output", with the default at 0. Second, the monitor flags are false and true, and the query past the end returns 0. Third, after making the monitor the default source, the order stays the same and the default index becomes 1. The test should then restore kestrel_mic as the default source.